The exit-time save needs to reach into the window's pieces of the game separately: the game state, the list choices, the window place and the restore outcome. That ties it to how the window happens to hold them. The game's lifecycle now needs to live without a window, so it can be tested. The save made when the toolkit calls exit() should follow from that one game. It should still write the same settled values, with a carried tile put back, to the save file.

Today Arm takes four references: a GameState, GameChoices, WindowPlace and RestoreOutcome. It keeps four file-scope pointers, and Disarm clears them all when the game matches. SaveNow builds the values itself with SettledSaveValues, using the selected choices and the place's twips. It then disarms and calls SaveGame. So the exit path knows how exit values are put together, which duplicates logic that belongs with the game.

Since the game, choices, history, found outcome and remembered place are moving into a windowless GameSession, I want ExitSave to hold a single GameSession pointer. It will ask the session for ValuesForExit and FoundForSave. The window has to keep the session's place current through RememberPlace, so the exit save still gets the last normal place when the window can no longer be asked. Form1's destructor now disarms with session_. Arm's callers probably need a look so they pass the session.

SaveNow has to clear the pointer before saving, so a second call to exit or to SaveNow cannot save twice. Swapping it out with std::exchange does that in one step, and the autosave include can go, since the values now come from the session. Disarm only clears when the session matches the armed one, so a stale window cannot disarm another session. Tests should check three things. Arming and then calling SaveNow writes the session's exit values, and a second call does nothing. Disarming with another session leaves the armed one in place. Armed reports false after a save.